In the person-merge dialog, the operator today has to double-click a row in the person list to choose the person to merge. A single click only moves the cursor, which is slow and surprising. Choosing should take one click. A double click should still work: it should keep the row it began on, and on the person already chosen it should remove the choice. Enter also chooses from whatever control has the focus, including the person-name edit. Enter should choose only from the search box or the list.

Now rdbgrdPersons has only an OnDblClick handler. It calls FRun.SelectPerson(0), then Sync, then moves focus to edtSearchPersons. KeyDown passes every VK_RETURN to FRun.EnterKey whatever is focused, so Enter in edtPERSON_NAME chooses too. KeyDown also builds a local `list` reference that nothing uses, and I can drop it.

Choosing on a single click is simple with OnCellClick, but a double click gets harder. Choosing empties the search, so the list becomes longer. The second press of a double click can then land on a different row, and OnDblClick would act on that row. I record in OnMouseDown whether the press carries ssDouble. On a plain press I clear FClickChose. OnCellClick ignores the double press and also ignores a click on the row already chosen, so a lone click never removes a choice. Otherwise it selects the row and sets FClickChose when the choice took. OnDblClick then checks FClickChose. If this double click's first click made the choice, it only puts the cursor back on the chosen person. If not, it calls SelectPerson(0), which removes the choice on the chosen row. Putting the cursor back needs a ShowChosen on the run. EscapeKey already does that Locate inline, so it should call the new method instead. Enter gets a guard so it only acts when edtSearchPersons or rdbgrdPersons is focused.

Tests should cover these cases. One click chooses person 1004, and the merge still moves every run and card. A double click on a filtered row chooses that row and leaves the focus in the search. A second double click on the chosen row removes the choice. Enter in the name edit changes nothing, and Enter in the search does choose.